When a CUDA build runs on a machine with no NVIDIA driver at all, the self-test reports only that the driver version is lower than the toolkit version. That message is misleading. Users need to be told that no driver is present, and to install NVIDIA's driver or use the host build instead.

Today the CUDA build's self-test, on a machine whose driver is older than the compiled toolkit, exits with status 1 and prints only "current CUDA driver version is lower than the CUDA toolkit version used during compile!". The test derives the driver number from the printed versions as major*1000 + minor*10, so a reported driver of 0 means there is no driver at all. In that case "lower version" is technically true but useless, because there is nothing to upgrade. The user should be told plainly that no NVIDIA driver was found, and offered the alternative of the host build, which needs none.

I'll keep the existing version-mismatch line so the output stays the same for a real but outdated driver. Only when the driver is 0 do I append a second ERROR line with the install-or-host-build advice. The code that prints this lives elsewhere, probably where the self-test checks the driver version, and still needs changing. The test should pin the exact combined output for driver 0 and the unchanged single-line output for a nonzero driver that is too old. It should also keep the existing status 1 and no-unexpected-files checks.